The query engine reads the property graph only through calls that build a fresh vector each time: a node's relationships, every node carrying a label, and the count of a label. That means an allocation on every expansion and a full label scan even when a property index could answer an equality lookup. The engine should be able to walk a node's relationships and a label's nodes without building a list, with early stopping. It should be able to count a label cheaply and find nodes by label, key and value through the property indexes. Removing a property or label should also report where it sat, so that undo can put it back in the same place.

Today PropertyGraph answers outgoing_relationships, incoming_relationships and node_relationships by walking graph_'s out and in chains and pushing views into a vector. Label reads go through nodes_with_label. The base GraphBackend is gaining non-allocating virtuals with fallbacks built on the allocating calls. PropertyGraph already has what it needs to do better: the edge chains (out_head/next_out, in_head/next_in), label_index_ holding a SlotSet per label, and property_indexes_. So I override rather than rely on the fallbacks. The for_each_outgoing/for_each_incoming overrides walk the chains, build a RelationshipView per edge and stop as soon as the visitor returns false. for_each_relationship runs outgoing and then incoming with && so a stop carries through, and a self-loop is still visited twice, matching relationship_count. An unknown node visits nothing and returns true. A private LabelWalk cursor walks a label's slot set, and when the label has no entry it is built from a null set and yields nothing. label_count returns the size of that set. nodes_with_property asks storage::identity_probes for probe values and tries property_indexes_.lookup. If there are no probes or no index for the label and key, it defers to the base scan.

Removal gains take_node_property, take_relationship_property and take_label, which return the old position, alongside the value for the two property calls. Those need their own overrides, because the index bookkeeping that remove_node_property does has to happen there too. Tests should cover visitor early stop, self-loop double visits, missing labels, and index versus scan parity for nodes_with_property.